The level-number fuzz harness fills its A/B/C level files only once per process, so if one input changes them, later inputs start from different folder contents and crashes may not reproduce. Each input should start from the same fixed state, and both level fuzzers should set up their work folders the same way.

In this harness, workFolder() holds a function-static WorkFolder for "zorvik-fuzz-level-file" and returns its path. LLVMFuzzerTestOneInput then empties the folder with remove_all on every entry and calls makeFullDevice, so each input already starts from a clean state. The level-number harness has the same kind of helper, but its one-time lambda writes A.ZVK, B.ZVK and C.ZVK only once. If a session changes or deletes those files, later inputs see a different folder, and a run that fails may not fail again on its own. That harness needs to rewrite the three files with trunc on every input.

Once the level-number harness writes files per input, its helper is no longer useful. I drop it there and also drop this file's helper, so both harnesses declare a static WorkFolder inside LLVMFuzzerTestOneInput and take work.path. This keeps them alike. Here it is only a refactor: the folder is still created once per process and cleared on each call. A useful check is that running one input twice in a row, and then on its own, gives the same outcome.